Two tests of the records window begin with the same five-step setup. Each writes a large "many.lst" of generated games and a one-game "other.lst", gets the records window, shows it and refreshes its record-file list. Only the game count differs between them: 20000 in one, 60000 in the other. The duplicated setup makes the tests longer to read. It also lets the two copies drift apart if the fixture files or the showing steps change. The setup should live in one place in the test fixture so each test states only how many games it needs.

Right now AListChosenOrTheWindowClosedWhileAListLoadsLeavesNoListHalfRead and AnEditMadeWhileAListLoadsStaysUnsavedAndChoosingAnotherListAsks each do the same thing inline. They call writeList for "many.lst" with manyGames(kGames) and for "other.lst" with a single "Wipeout" line of empty fields. Then they call records(), show() and refreshFileList() on the window. The only difference is kGames. The rest of each test depends on both files being in the list and neither being open yet, because the user clicks "other.lst" (via centreOf) while the large one loads.

I'll add a protected member of the RecordsWindow fixture that takes the game count and returns the shown frmRecords pointer. It needs to be a member, not a free function like manyGames, because writeList and records() are fixture members. I'll declare it in the class next to centreOf and selectThroughAccessibility, with a comment saying what state the window is left in. I'll define it out of line after manyGames, since it calls manyGames and that function is defined after the class. I considered putting the game count into a fixed fixture SetUp, but the two tests use different sizes and other tests in the fixture don't want these files at all, so a parameterised helper fits better.

The order of the steps must stay as it is. Both files have to be written before refreshFileList() runs, or the list won't contain them. The window has to be shown before the refresh, as the inline code does now. That matters because centreOf relies on visualItemRect of the list items, which needs a laid-out, visible widget. The "other.lst" bytes must keep exactly the same backslash count so the record still parses as one game with empty fields.

Behaviour shouldn't change, so the two existing tests are the check. Both should still pass unchanged apart from the one-line call, each with its own kGames of 20000 or 60000. No new test is needed.